The tray balloon that warns a table's time is up shows garbage, or nothing readable, when its text is not in the system's ANSI code page. On a Western Windows install, a Bulgarian message such as "Маса 3: времето изтече" has no Cyrillic letters to map to, so the user cannot read the alert. The balloon's title and text should appear exactly as written, whatever the ANSI code page of the machine. The rest of the tray behaviour, such as the red alert icon and the timer, should stay as it is.

Today showBalloon builds a NOTIFYICONDATAA with NIF_INFO and NIIF_WARNING. It converts the UTF-8 title and text to eight-bit using CodePage::active().toEightBit. It copies each into szInfoTitle and szInfo, cut to leave a trailing NUL, and hands the record to m_notifyIcon with NIM_MODIFY. That callable defaults to Shell_NotifyIconA. The ANSI conversion is where the text is lost. On a Western code page there is simply no byte for a Cyrillic letter, so no conversion can rescue it. The only cure is to give the shell UTF-16, which means NOTIFYICONDATAW and Shell_NotifyIconW.

I could switch every tray call to the wide form, but NotifyIconCall is typed on NOTIFYICONDATAA. The install, modify and delete of the icon and the tests that observe them all run through it, and those calls carry no user text that needs rescuing. The smaller step is a separate seam just for the balloon. It would be a BalloonCall taking a NOTIFYICONDATAW, stored in m_balloon, defaulting to a function that calls Shell_NotifyIconW with NIM_MODIFY, and settable through setBalloonCall the way the other calls are. The balloon only ever modifies an existing icon, so the action does not need to be a parameter. showBalloon then fills a NOTIFYICONDATAW with cbSize set to NOTIFYICONDATAW_V3_SIZE, the same hWnd and uID from TrayIconData, and the same flags as before.

For the text fields I want a small helper that takes the fixed wchar_t array by reference. It converts with WideFromUtf8 and wmemcpys at most N - 1 characters, so the zero-initialised record keeps its NUL at the end. A template on the array size keeps the bound tied to each field, instead of repeating sizeof arithmetic that would now be in bytes and wrong for wide characters. Cutting can still split a surrogate pair at the boundary. That is rare and cosmetic, and I leave it. CodePage is then no longer used in this file, so its include goes and cwchar comes in for wmemcpy.

The header needs the BalloonCall alias, the setter and the member. The constructor must initialise m_balloon alongside the others, or the default window would call an empty std::function.

The test for the watch's alert should install an observer through setBalloonCall and pass a Cyrillic text. It should check that exactly one balloon arrives with NIF_INFO and the window's hwnd. Both szInfo and szInfoTitle should compare equal as wide strings to what was given. The notify-icon observer should now see only two calls, the install and the red icon's NIM_MODIFY, since the balloon no longer goes through it. The timer part of that test stays as it is.